The whole-take hearing tests also carry a test of the live, block-by-block strike follower, and the file includes its header for that alone. That component is being pulled out of this area. The file should depend only on whole-take hearing so it keeps building and testing what it names.

Today the take hearing tests check that hearTake finds each strummed open chord where it is struck, with its pitch classes and not those of its major/minor partner. Beside that sits a StrikeFollower test. It feeds the same strummed sound in blocks of 441 samples, drains strikes with take, and asserts that it hears the same count and the same ms as the whole take, with matching pitch classes. That test is the only reason the file includes strike_follower.h. The live_wait tool is also dropping its per-note watch and its sound_module include, so the live, streaming side of hearing is probably being taken out of this path. I only need hearTake to stay covered here.

I'll delete the StrikeFollower test and its include. I won't rewrite the test against some other streaming interface. Whole-take hearing is what this file is named for, and its chord test is untouched. I still need to look for any other users of StrikeFollower and its build entry, so nothing else breaks at link time. The helpers strummed, soundsClasses and classesOf stay in use by the remaining test.